The sim code uses its own outcome header with `OutcomeOf` and `Outcome::Refused`. The rest of the project uses the shared platform outcome type. The sim code should use the shared one too, so that there is a single failure/result vocabulary across the codebase instead of two parallel ones.

Today the sim headers include sim/outcome.h and declare value-returning calls as `OutcomeOf<T>`. That covers the state folder's `Read` and `MoveAside`, the file system's `Create` and `Insert`, `ParseExec`, and the controller's `EditableModule` and `VarKey`. Failures are built with `Outcome::Refused`. I am moving all of this onto platform/outcome.h. There the value-carrying type is `Expected<T>` and failures are built with `Outcome::Failed`. `Outcome` itself remains the return type for plain calls like `Write`, `Destroy` and `Rename`.

The change is mechanical, but every use site has to move at once. That means the includes, the declarations and definitions, `SimFileSystem::Fail`, and every `Refused` call. Callers that read the reason also change: `CompleteVariable` now reads it through `WideWhy()` instead of `Why()`. That suggests the platform reason may not be a wide string by default, so the other `Why()` callers need a look. It is also worth checking that a plain `Outcome` from `Fail` still converts into an `Expected<T>` for `Insert` and `Create`. The existing tests should still pass. They should pin down that the refusal texts are unchanged, for example "No variable given".